The screenshot suite covers the upload window's "file not saved" and "neither saved" states, but not the end of a run where the writer saved no file at all. Translators and reviewers need that end-of-run screen captured in every language too.

The screenshot test already walks the upload window through several outcomes per language: one file not saved, and two files received with neither saved. It does not cover the end of a run in which every write fails and nothing lands on disk. That screen probably shows a different summary, and it should be checked visually in each language. I can build it from the existing fakes. A FakeWriter whose succeed callback always returns false, with failureReason set to qt_error_string(EACCES) so the message reads realistically, pointed at the same data folder.

The sequence follows the existing blocks. First StartProcess, then turn the timer off so I drive the state machine myself. I run until UploadState is Idle, click get-files, and run until EndOfRun. The generous 2000 bound allows time for the transfer. One more machine().step() then renders the final summary, and I save it as "upload-none-written" with the language suffix. Scoping it in its own block keeps the fakes from leaking into the two-file case that follows.